In the update dialog, the Download and Close buttons keep their fixed dialog-unit widths. A longer translation, or the skin's padding, can therefore cut off the button text. Each button should grow wide enough for its text. Its right edge should stay where it is, and the gap between the two buttons should be kept.

Right now CUpdateDialog::OnInitDialog sets translated texts on m_downloadButton and m_closeButton. The buttons keep whatever geometry they already had, so nothing reacts to text length. MyMessageBox already handled this by hand. It widened each button leftward to its sizeHint, kept the right edge, and capped the OK button's right edge by the Cancel button's position. That logic is being moved into a shared PlaceButtonForText helper in ButtonPlacement.h, and the profile dialog uses it too. I'll use the same helper here rather than copy the arithmetic again.

The order matters. Close is placed first from DuRect(236, 194, 50, 14). Download is placed second, with its right limit taken from Close's actual x minus the original gap, close.left() minus download.right(). That way, if Close widens, Download moves left with it and they never overlap. All of this must happen before LayOutCaptions. A test, probably with the stylesheet loaded and in German, should check that each button's width is at least its sizeHint and that the buttons stay inside the dialog. Very long texts could still push Download past the left edge, and that test should catch it.